The find window should be fully usable from the keyboard, and I can't count on that today. Tab should visit the message field, the disc control and the disc field in order, then wrap back to the start. Up and Down on the disc control should add or take away a disc, just as its arrows do. Return and the keypad Enter should both run the search from any of the three controls. Without this, anyone who doesn't use a mouse can't search dependably.

The find window opens with focus in the message field (`findMsg`). Beyond that I can't rely on the keyboard path. I don't know if Tab reaches the disc control (`disc`) at all, whether it wraps around, or whether Enter from a spin-like control triggers the search or gets eaten. Keypad Enter is a separate key code from Return, and it is easy to handle one and forget the other. I'll check the window's focus chain and key handling against the behaviour I want, and fix whatever doesn't match.

The first test waits for the window to be active, so focus is real, and checks that focus starts in `findMsg`. It then sends Tab to whatever widget has focus, so the check follows the real chain rather than assuming it. The order must be `disc`, `findDisc`, `findMsg`, and one more Tab must land on `disc` again. Next it pins down the arrow keys: two Ups should make `findDisc` read "2", and one Down should bring it back to "1". This tracks the count shown in the field, not any internal value.

The second test is data-driven over the controls' object names ("FindMsg", "Disc", "FindDisc") and over both Return and keypad Enter, giving six rows. Each row first presses find-mode pad 3, focuses the control and confirms it holds focus. It then presses Up and the Enter key. After that, `ViewMode` must be 8, and the listed records must be row 2 when the control is `Disc` and row 4 otherwise. Up on the disc control raises the disc count, and the search probably uses it, which would explain the different row. The point is that the search runs no matter which control holds focus or which Enter key is pressed.